Reading the rights file takes its size on trust and allocates a buffer for all of it, so a corrupt or absurdly large file can exhaust memory before any parsing happens. An oversized file should be refused with the usual file error, leaving the loaded lists untouched.

Today ReadWholeFile seeks to the end, takes tellg as the size, rejects only a negative value, and then resizes image.bytes to that size before reading. Nothing bounds that number, so a file that is huge, sparse or damaged drives a giant allocation. I want to give ReadWholeFile a maxBytes parameter and compare it after the negative check but before the resize. Going over it throws EFileError through FileOpenErrorText, with the size in the text. Callers then pass a shared limit, MaxWholeFileBytes, declared in rights/file_io.h. Catching the failure after the allocation would come too late, because by then the memory is already claimed. Every caller of ReadWholeFile probably needs a look so the new argument gets passed.

The test sets the file to MaxWholeFileBytes + 1 with resize_file. The file is sparse, so the test costs no disk. It expects Read(true) to throw EFileError and checks through ExpectListsUntouched that both lists keep their earlier state. The bound is a strict greater-than, so a file of exactly the limit still loads.